If Kaldo crashes in the middle of rewriting a layer's files, a shapefile can be left half-replaced or stuck in a staging folder. The user then has no idea anything went wrong. When a map project is opened, such interrupted writes should be finished or undone, and the user should be told what was repaired.

Today a layer rewrite stages its files in a hidden ".kaldo-XXXXXX" folder beside the targets and then swaps them in. StagedShapefile::write and ManagementPlan's copyFiles do this, as does LayerReplace::swapFiles. A crash during the swap can leave old files removed and new ones stranded in that folder, and nothing settles them later. I am moving the swap into one FileSetSwap::replace so that an interruption always leaves the old or the new set whole, recoverable afterwards. Opening a project is the natural point to recover. It is the first moment the layer folders are known, and the user folder from Paths::userFolder() also holds layers. So openProject calls ProjectFolders::recoverInterruptedWrites before it even checks that the file exists.

I keep the result in a recovered_ list that recoveredWrites() exposes, rather than folding it into the error string. Recovery is not a failure, and openProject can still succeed. TF_main::OuvrirProjet then shows the list joined by newlines when it is non-empty. The list must be reset on every open, and assigning it at the start does that. A test should interrupt a swap through beforeMove, then check that opening the project restores a complete set of files and reports it.